Pictures copied into a built site go out as they are: large originals with their metadata. Builds should resize them for the web, honour the site's settings for metadata and maximum width, and cache the results in the base folder, so rebuilds and previews do not redo the work.

Today BuildPages takes the open database, the sink, the warnings and a trailing localImagesFolder string that defaults to empty. The only extra source a build reads is the folder the author's in-text pictures come from. SiteBuild is now gaining a picture cache folder from which it makes a picture cache that it passes to its picture copier. BuildPages therefore needs a second folder. Adding another defaulted string parameter would be easy to mix up with the first at call sites, so I am grouping both into a small BuildSources struct with localImages and pictureCache. An empty folder in either means it is not used, and for the cache SiteBuild falls back to a temporary folder. I am also naming the cache folder under the base folder, PictureCache/, so CreateWebSite and PagePreview can build the same path.

Callers of BuildPages that pass a local images string need updating to pass a struct instead. Its implementation should forward pictureCache to the SiteBuild constructor. Tests should pin down a few things. With default sources the build still works. A given cache folder is written to and reused. Local images are still copied from the right folder.